Filter and derivation exit statuses are hard-coded as bare numbers such as 255 in several places, including `setfile`'s failure paths and the derivation failure check. This makes them hard to read and easy to get out of sync. The status values should be defined once and shared, with behaviour unchanged.

Today `setfile` returns a literal 255 when `appendfield` fails, when `create_exclusive` can't make the temp file, and in the other branch where no path is produced. Separately, the derivation code's `failed_status` compares against 250, 251, 252, 254 and 255 as raw integers. Nothing connects the 255 here to the 255 there except the reader's memory. If one side's meaning of "abort" drifts, the other silently disagrees.

I'm pulling these codes into one shared header, util/filter_status.h, with named constants, and using `kFilterAbort` for every 255 in `setfile`. Adding a local constant in this file would just move the duplication around, and a shared name keeps both files agreeing. The numeric value must stay 255, so callers that test `rc` or rely on exit codes see no difference. Other places that still use literal status numbers probably need a look. A test should check that a failed create still makes `setfile` return 255, and that the field is still marked `has_file`/`owns_file`.